Two places run a fixed command and read its output with the same hand-written sequence: reading the default IPv4 route and reading WireGuard interface stats. Each one swaps the SIGCHLD handler, opens a pipe, reads into a bounded buffer, drains the rest and restores the handler. The copies have already drifted apart. Reading a command's output should be one shared helper so both callers behave the same.

Right now get_default_wan saves the SIGCHLD disposition with sigchld_default and popens "ip -4 route show default". It then freads up to one byte less than its 2048-byte buffer and terminates the string. Any remaining output is read into a scratch sink so the child never dies of SIGPIPE, and then it pcloses and restores the handler. get_wg_stats does the same thing for "wg show ... dump" with a 4096-byte buffer and a 512-byte sink. It also differs in shape: when popen fails it just skips parsing, while get_default_wan returns -1. I'll pull this into capture_command(command, output, size). It always leaves output as an empty, terminated string first, restores the handler on every path, and returns -1 only if popen fails. I'll declare it in the header next to run_command and use it from both places. I won't make it build the command itself: get_wg_stats already formats and quotes its command with sq, so the helper takes a finished string. Each caller keeps its old failure behavior: get_default_wan returns -1, get_wg_stats skips parse_wg_dump and still returns 0.

Edge cases are output longer than size-1, which must be cut off and still terminated, and empty output. A test should pin down that truncation, the empty-on-failure result, and that long output is drained rather than left unread.